The console's events command only prints the last few lines of the system log. There is no way to get the whole log out in a form a spreadsheet or another tool can open. I want a way to write every shown event to a CSV file.

Today Events takes an optional count, 20 by default, and prints that many formatted lines from GetEventLine. Those lines are padded display text: date, time, a device name like L-AAA, the event text, then the detail. That is fine for reading, but hard to parse. So I am giving events a second form, "events --csv FILE". It reloads the log and writes RFC 4180 CSV with CRLF line ends and a heading line "time,device,code,event,detail". I am not adding a separate command, because this stays with the existing log view, and the help text can show both forms. Fields are quoted only when they hold a comma, a quote or a line end. The event text is cut out of the formatted line so it stays translated. Damage marks carry only event text. The file is written in blocks, so a huge log is not held twice in memory. The usage error, and the fopen, fwrite and fclose failures, all need clear messages.

The existing acknowledge test is a good place to check this. The test should write the CSV and expect a reply starting "wrote ". It should check that the file begins with the heading line and a CRLF. It should find the Acknowledged row for device 1-003 with code 254 and detail "Status: 0e (cleared)". It should also check that a bare "events --csv" returns the usage error.